When a conversion fails, the task's row shows the failure and its message only until the program closes. After a restart the same unfinished task comes back looking like any other stopped task, without the failed icon or the error that explains what went wrong, so the user cannot tell which tasks need attention. A failed run should survive a restart: the task should still show as failed, with its message at the end of its log, until it is started again. Tests of a locked store also need a way to shorten the store's wait for another program's lock.

Right now a failed run lives only in memory. The task's failure path sets the status to an error and appends the message to the log, but the store only learns about a task when it is created, claimed or finished. On the next start, LoadConvertingTask builds each unfinished task from the conversions table and hands it to the converting node with nothing to say that its last run failed. The database also applies kBusyTimeoutMs to every connection it opens in Connect, with no way to change it. A test that holds the store locked therefore has to wait out that full timeout on every refused statement.

I want to keep the failure mark in its own table, task_failures, keyed by TaskId, rather than adding a column to conversions. Existing stores get it for free because CreateClaimTable uses "create table if not exists", as it already does for the claim and work-file tables, so I need no migration of conversions. It also fits the way claims are kept: DeleteTaskRows forgets the claims, outputs and work files of deleted tasks, and it has to forget the failure rows too, or a later task that reuses an ID could come up marked as failed. The log itself still goes into the Log column of conversions.

SaveFailure writes the joined log lines and inserts the mark, using "insert or ignore" so a second failure does not trip the primary key. It does both in one transaction, so a restart never finds a mark without its message or a message without its mark. ClearFailure runs when a failed task is started again. Inside a transaction it checks for the mark and, only if it finds one, sets Log to NULL and deletes the row, so a task that was never marked keeps its stored log. Loading then asks, for each task after the main query is closed, whether a mark exists, and sets the task's failed state before adding it to the node. Doing this after CloseQuery matters because the shared prepared statement would otherwise be reused while the main select is still stepping.

On the task side, the failure path sets the failed state and saves it only when the task has an ID and the store is connected. A store that refuses is caught, since the message is already on screen. Start clears the old failure in the same forgiving way, and the icon logic shows a distinct failed image for an error from a failed run that is not held elsewhere. For the store I add SetBusyTimeout. It remembers the value in the store state for later connections and applies it at once if a database is already open. Connect reads that value in place of the constant.

Tests should pin down several things. A saved failure reloads as failed with its message last after disconnecting and connecting again. Starting the task clears both the mark and the stored log. Deleting the task removes its failure row. A task without a mark loads as not failed. A second save of the same failure does not break on the existing mark. For the locked-store cases, a shortened busy timeout should make the refused statement fail quickly, both on an open connection and on one opened after the timeout is set.